The six spatial codes (Country through ED) and the three output formats are each spelled out separately in several places: request files, output column headers and labels, and the output page captions. These lists can drift apart. Each code's and format's name should be kept in one place, so that request files, output columns and the window always agree.

Right now the request serializer keeps its own kSpatialNames array ("Country" … "ED") and kFormatNames ("csv", "stata", "spss"). Elsewhere the output column code has kSpatialColumnNames and kSpatialLabels, and the window texts have per-checkbox captions and kFileFormats. Nothing ties these together, so a reorder or rename in one place would silently misname columns in request files. The other files are already moving to a shared kSpatialCodes table with header and label fields, and probably a kOutputFormats table with a requestName field. Here I want the request names to come from those tables, not from another copy of the literals.

I'll write a small constexpr helper that takes a table and a pointer-to-member and builds a std::array of const char* from it. That keeps kSpatialNames and kFormatNames as compile-time arrays of the same size, so the existing lookups by index should keep working. The strings written to request files have to stay exactly as before, or older saved requests won't load. A round-trip test should pin down the six header names and three format names.